The textured block loops in the software rasteriser look up each texel's shade in a table laid out palette entry first, sixteen light levels per entry. So even when a whole block of eight pixels shares one light level, the eight look-ups land 16 entries apart and spread across the table. Texture drawing is a hot path, and these scattered loads cost time. I want a block at one light level to find its shades together, addressed by the texel alone, while every drawn pixel, including keyed and depth-tested ones, stays exactly as it is today.

Today TexturedBlockWriter keeps shadeTable_ from tex.shade. That table is indexed as entry * 16 + level. In the common one-level case it forms a row pointer shadeTable_ + level and then indexes it with texel * 16. For the Shade key test it reads row[keyRow_], with keyRow_ precomputed as key * 16. In the mixed-level case it reads shadeTable_[texel * 16 + level] per lane. The layout makes every look-up stride by 16 entries, so one level's shades are scattered over the whole table instead of sitting together. The loop also multiplies every texel.

I'll have the texture carry a second copy of the table ordered by light level, where entry level * 256 + p holds what shadeTable[p * 16 + level] holds. The writer then takes tex.shadeByLevel. A one-level block uses the row shadeByLevel_ + (level << 8) indexed directly by the texel. The shade-key comparison reads row[key_] with the plain key. The mixed-level path computes ((shade >> 20) << 8) + texel. Making the existing table level-major instead would touch everything else that reads shadeTable and its documented p * 16 + level form. A side copy keeps those readers as they are, at the cost of 16 * 256 extra entries per texture and a duty to rebuild it whenever the shade contents change.

The edge cases are in the bounds. The rows are a fixed 256 wide, so palettes smaller than 256 leave trailing entries, which get zero-filled. The texels must stay inside the palette, which the usability check appears to demand already. The key must also be below 256 wherever the Shade family indexes row[key_]; the callers still need a look to confirm that. Levels come from shade >> 20, and the caller's shade check keeps them at 0..15, so the largest index is 15 * 256 + 255, inside the table. Partial blocks still clamp lanes to the last pixel's level. With no usable shade table, shadeByLevel is null. The header comment says the families then draw pixel by pixel, so I need to check that whatever picks the block loops does so only when shadeByLevel is set.

Beyond this file, TexelSource gains the pointer and gets it filled from the texture. QxSoftTexture also gains the pointer, plus an ordering routine. The texture record needs its own storage, which the free path has to clear and null. The loader, the scene fixture and TestTexture have to call the ordering after building the shades. Tests should pin down the mapping at level * 256 + entry and the zero fill past the palette. They should also check that the pointer stays null for a missing table or a palette over 256, and that the loader fills it. Existing span drawing tests should keep passing unchanged.